The floor benchmark reads its file differently from the real readers, so the ratios we report against it are skewed. It reads byte by byte through a stream iterator, which makes the floor slow and the ratios look better than they are. It also counts fields wrongly: each CR LF line end adds an empty field, and so does a line end at the end of the file. Please make the floor read the file in one piece and count only real fields.

ReadFloor currently builds its string from an istreambuf_iterator, one character at a time. The production reader is moving to a single sized read, and a floor read through the iterator would be slower than the code it is the floor for, which would flatter the ratios. So I open the stream with ios::ate, size the string from tellg, seek back to the start and read everything in one call. If the read fails I report the same "cannot read" message and return 1. I could copy the filesystem::file_size approach the reader uses. But the floor only reads regular benchmark files, so tellg is enough and needs no new include. I do need <algorithm> for std::min, and <iterator> is no longer used.

The field loop treats '\r', '\n' and ',' all as separators. A CR LF pair therefore ends one field at the '\r' and then converts an empty field at the '\n'. The final sentinel at i == bytes.size() also converts an empty field after a trailing line end. Both inflate the field count and add pointless strtof calls. I skip a '\n' that follows a '\r' by moving start past it. I stop at the end when start == i and i > 0, so an empty file still behaves as before. A test should give "1,2\r\n3\r\n" and expect three fields, and give the same content with LF only and also expect three.